Reading integers from JSON records is too trusting. An int or unsigned int field holding a number outside the type's range is wrapped or mis-converted instead of rejected. For example, 4294967296 read as an unsigned int comes back as 0, and a float such as 1e20 goes through a conversion with undefined behaviour. A variant's index can be wrapped into a valid alternative the same way. On the write side, a vector too long for the stream's 32-bit count would be written with a wrong count. Out-of-range numbers and over-long vectors should fail with a clear error naming the value. In-range fractions should still truncate toward zero. Non-numbers should keep the JSON library's own type error.

Today `load` for int and unsigned int just calls `j.get<int>()` or `j.get<unsigned int>()`. The JSON library casts whatever number it holds to the target type. An integer beyond the range wraps, so 4294967296 as an unsigned int reads as 0. A floating-point number beyond the range goes through a double-to-integer conversion that is undefined. A corrupted or hostile file can therefore turn an out-of-range number into an arbitrary valid value without any complaint. The variant loader at line 286 of serialization_impl has the same weakness through its index. Large values and large negatives like -1e20 need to land on "Variant index out of range" rather than wrap into a legal alternative. I still need to look at how that loader reads the index and make sure it goes through the checked path or an equivalent one.

The obvious shortcut would be to read everything as `std::int64_t` and compare it to the limits. That fails for 18446744073709551615, which comes back as -1 and would then "fit" in an int. So I branch on how the JSON value is stored. Unsigned integers are read as `std::uint64_t` and signed ones as `std::int64_t`, and each is tested with `std::in_range<T>`. Floats are tested strictly between `min() - 1.0` and `max() + 1.0`. That open interval is exactly the set of doubles whose truncation toward zero lands in range. So 2147483647.5 is accepted as 2147483647 and -0.5 as 0 for unsigned. 2147483648.0 is refused for int but accepted for unsigned. Both bounds are exactly representable as doubles for 32-bit types. For anything that isn't a number, the check simply passes and `j.get<T>()` raises the library's type_error 302. The existing error for a string, null or array stays as it is, and so does the error for a variant record with no Index at all.

The refusal goes through `check_fail` at a new integer load location, line 170 of serialization_impl. Its message reads "The number <dump> does not fit in <type>". Using `j.dump()` echoes the number as the library prints it. The demangled type name gives "int" and "unsigned int".

On the save side, the binary stream writes a 32-bit count before a vector's elements. A `size_t` above `unsigned int` max would be truncated. I pull that count into `stream_count`, which refuses sizes over the limit at the vector save location, line 180. The message is "A vector of N elements is too long for a 32-bit count". Testing it needs no four-billion-element vector, because the function takes the size directly.

Edge cases I want covered are the exact boundaries of both types. INT_MIN must be accepted for int but not for unsigned. INT_MAX+1 and UINT_MAX must be accepted for unsigned but not for int, and UINT_MAX+1 and UINT64_MAX refused by both. -1 and -1.0 are valid for int but not for unsigned. Fractions near the edges and ±1e20 round out the set.

The tests should use a parameterised table over those numbers. For each one they should check the value read or the exact error message, plus the source location for the int case. They also need the type_error text for non-numbers, the variant index cases including the missing index, and `stream_count` at 4294967295 and 4294967296 with its message and location.